Tests that need scratch folders each build their own. Some name the folder after the process id. Some use mkdtemp with a hard-coded /tmp pattern. One uses gtest's temp dir under a fixed name. Several remove the folder by hand at the end of the test, so a failing assertion or an early return leaves files behind, and two runs of the same binary can trip over a shared name. The texture-loader test does all of this too, and it also relies on a device base class other tests are moving away from. I want every test folder to get a unique name and to be cleaned up automatically, in one consistent way.

Today the texture-loader test does scratch-folder work in two places. SaveWithSdl builds a path under temp_directory_path from "orbelle-sdl-" plus getpid(), has SDL_image save into it, reads it back, then calls fs::remove on it. TextureLoaderTest overrides SetUp and TearDown only to create and remove_all a per-pid directory in dir_, and Write opens an ofstream into it by hand. If an EXPECT fails in SaveWithSdl, cleanup still happens. But anything that throws before fs::remove in SaveWithSdl skips the manual removal. The pid-based name also repeats across runs that reuse a process id. The same pattern appears, with small variations, in the soak runner, the still-image source test, the picture isolation test, the scene manager test, the named-file test and a scene helper header.

I'm using the shared support TempDir, which owns a uniquely named directory, removes it on destruction and has a Write(name, bytes) that returns the file's path. With it, SaveWithSdl can hold a TempDir for the duration of the save-and-read. The image goes to a fixed name, "image", inside that folder, and the bytes are returned directly, with removal left to the destructor. The fixture turns dir_ into a TempDir member initialised with "orbelle-d3dx". Member construction and destruction then cover what SetUp and TearDown did, so both overrides go away. I'd rather hold members than add cleanup calls in TearDown, because RAII can't be skipped. Write keeps converting '/' to '\\' to give the program its Windows form. Only the file writing moves to dir_.Write. getpid is no longer used, so unistd.h goes.

The base class changes from D3DXTestDevice to DeviceFixture, the shared fixture the font test also moves to. One thing to check is ordering. The TempDir member is destroyed after the fixture's TearDown runs, which is fine because the folder has no tie to the device. It does mean any textures still open on files there must be released first, which the existing tests probably already do.

No new test is needed. The existing good and bad cases must still load and reject the same way, now reading from the new folder. It's worth confirming that no folder prefixed "orbelle-d3dx" or "orbelle-sdl" is left in the temp directory after the suite runs.